Cairo patterns are the one cairo/Pango object we still free by hand. DrawCoverArt creates a linear gradient and calls cairo_pattern_destroy at the end of its block. If that cleanup is skipped or the code is rearranged, the pattern leaks. Patterns should get the same automatic, scope-based release as our other cairo and Pango handles.

Today the header forward-declares cairo_t, cairo_surface_t, font options and the Pango types. Each one has an operator() overload on CHandleRelease and a unique_ptr alias such as CCairoPtr or CSurfacePtr. cairo_pattern_t is missing from that set. So in DrawCoverArt the gradient `field` is a raw pointer: it is created with cairo_pattern_create_linear, given two color stops, set as the source, and then destroyed by hand. I will follow the pattern the header already uses rather than writing a one-off RAII wrapper or a lambda deleter. That means a forward declaration of _cairo_pattern, a new CHandleRelease overload that calls cairo_pattern_destroy, and a CPatternPtr alias.

DrawCoverArt then holds the gradient in CPatternPtr and passes field.get() wherever the pattern is needed. The manual destroy goes away. I believe cairo_set_source takes its own reference to the pattern, so releasing our handle at the end of the lambda should be fine, but that is worth confirming. A null handle must not cause trouble, because unique_ptr never calls its deleter on null. The existing null-handles test should also construct an empty CPatternPtr to pin that down.